The main window's "Always on Top" and "Compact Window" menu items do nothing: their handlers are empty. The compact layout (no banner, controls packed into a smaller, centred window) and the toggle back to the normal layout need to work. Always-on-top should follow the menu check and persist when the window loses focus. The category list currently fires on the current row, so merely focusing the list loads its first category. Enter in the number box should convert. Restoring the last-used settings at start-up should not record or display a conversion of the wrong number.

Today Form1 lays out its controls in applyNormalGeometry, setting the window size in twips and then calling setTwipsGeometry for each widget. mnuATop_Click, mnuForm_Click, CompactForm and NormalForm are all empty bodies. FixWindowSize is a member that strips the maximize hint and freezes the size. To implement the compact layout I need to move and resize widgets relative to one another: compact positions are computed from other controls' left and width, for example ConvertFromName right-aligned to FromUnit. One-shot setTwipsGeometry calls can't answer "what is this control's left in twips". So I want the form to hold a twips layout (m_layout) that remembers each control's designed rectangle and offers place, move, setTop, setLeft, setWidth, setHeight, and left and width getters. applyNormalGeometry then becomes placeControls, which records the designed rectangles. The window-size helpers (FixWindowSize taking the window, SetTopMost) probably belong in a shared module, so the include changes from Twips.h to Module1.h, and pixel conversion goes through TwipsLayout::toPixels. m_windowSizeTwips becomes a QSizeF, because compact width is a computed sum and I'd rather not truncate it early.

CompactForm hides Image1, Image3 and Line1. It repositions everything, sets the window to FromUnit's width plus ToUnit's width plus 245 plus 120 twips wide and 3800 twips high, retitles Label1 and mnuForm, and centres the window. NormalForm restores the size first, then the images and the designed positions. For centring I add centreOnScreen, which uses the window's screen geometry and the twips size converted to pixels. It returns early if no screen is available. mnuForm_Click toggles on showsNormalLayout.

For always-on-top, QAction has already flipped its check mark by the time triggered fires, so mnuATop_Click just applies SetTopMost with isChecked and repaints when checked. Losing activation can drop the topmost state on some platforms. I handle ActivationChange in changeEvent and re-apply the current checked state, never toggle it. I skip this once m_unloaded is set, so a window that is closing isn't touched.

The category list bug comes from connecting currentRowChanged. When a QListWidget gains focus it makes row 0 current without selecting it, which triggers a load. I switch to itemSelectionChanged, and both categoryIndex and categoryText become selection-based: the first selected item's row, or -1. UnitType_Click uses those instead of currentRow/currentItem, so handler and accessors agree. An alternative was to guard focus-in, but the selection is what the user actually chose. I also connect ConvertNum's returnPressed to Convert_Click. A QWidget form has no default button, so Enter needs explicit wiring.

In Form_Load with RLUC, selecting the remembered category and units triggers an immediate conversion that records the number in ConvertNum. At present that field is filled only afterwards, so the history gets the wrong value and a stale result sits beside the restored number. When RLUV is set I fill the remembered value before selecting, and again after, in case the category reload cleared the field.

Tests should pin several behaviours. Focusing the category list without selecting leaves the unit combos empty. Toggling Compact hides the banner, gives the expected twips size and flips the menu text, and toggling back restores the designed geometry exactly. The always-on-top state survives a deactivation. Enter in the number box converts. And with RLUC and RLUV the history's last value after load equals the remembered value.